Decompressing a file to disk has no upper bound on output size. When the updater expands a downloaded compressed patch, a stream that inflates far beyond what any patch for the target file could need keeps writing until it finishes. Callers need a way to cap the decoded size, so that an oversized stream fails instead of filling the disk.

Today this file's DecompressFile opens the source and destination and hands both to zpipe_inf, which inflates until the stream ends. Nothing limits how much it writes. The updater's Expand calls this for zlib-flagged patches, and the same call is being made for the LZMA path. It wants to pass a bound derived from BinaryPatch::MaxPatchBytes(target.size). So I am giving DecompressFile a uint64_t maxBytes parameter, defaulting to UINT64_MAX in the header so that existing callers keep unbounded behaviour. I pass it straight through to zpipe_inf and add it to the verbose log as %llu with a cast. I am enforcing the limit inside the streaming loop rather than checking the file size afterwards, because a check afterwards would still let the disk fill first.

zpipe_inf has to accept the new argument. It must stop writing once the total would pass maxBytes and return nonzero, which this function then maps to E_FAIL. Output exactly equal to the bound must succeed. A test should inflate 200000 bytes with bounds equal to the size, one less, 1000 and 0. It checks that only bounds of at least the full size succeed, that the output never exceeds the bound, and that a successful output equals the original.